When an invoice item's description starts or ends with blank lines or stray spaces, often left over from typing, the items table reserves empty rows for them. Every row below is pushed down. Leading and trailing blank lines should take no room, while the description's own text and layout stay as they are.

In items_block, each item's description goes to ts.wrap as-is. Wrap probably turns every newline into its own line, so a description such as a newline, "  Leistung 1 ", then two newlines yields empty wrapped lines. Those empty lines add height to the row and push the next item down. The cause is leftover whitespace at the ends of the text, not anything the user meant as layout.

I will run the description through clean_text first, matching how unit is already handled. Then I strip spaces and newlines from both ends only. Interior blank lines still mean something, so I won't collapse them. If the text is nothing but spaces and newlines, find_first_not_of returns npos, and I pass an empty string so substr is never called with a bad range.

For the test, I want a second item's baseline to stay identical whether or not the first item's description is padded with blank lines and spaces.